The emulator's test sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped where they would fit on one line, and some include orders or comment alignment are off. A formatter run shows spurious noise. Make the tests match the formatter's output so future changes show only real edits.

In RackInputsAreOnlyReported, the expected Ev list is broken inside the braces, with the kEvnClear entry on its own continuation line. The formatter instead breaks after the opening parenthesis of EXPECT_EQ and keeps the whole braced list on one line. The same kind of drift shows up across the neighbouring emulator tests. In the script tests, Parse calls and Changes lists are wrapped differently. In the records test, gtest is included before arpa/inet.h out of alphabetical order, and there are args vectors, for-loop initializer lists and FromRegs calls that now fit on one line. A trailing comment in the live test is also misaligned.

I let the formatter decide every layout rather than hand-wrapping a few spots, so the result stays stable the next time it is run. Nothing here changes behaviour. The expected values, counts and sequence numbers stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.